The web-server test for a disk-full board application is unreliable. Right after the disk-full message it sends a carriage return to leave the error report, but the report only accepts keys after a pause. A keystroke sent too early can be lost, so the session never ends the way the test expects. The test should wait until the report is actually ready for input. When the first wait fails, it should also show the server's log to help diagnose the failure.

Right now the test waits for "Disk full in module KVR-APP2 at address ", settles, and checks that exactly one unstored copy, tw-kvr.app, was offered and that no stored files exist. It then sends "\r" and expects WaitForEnd to report kFailure. The error report only takes keys after its pause, so that carriage return can arrive too early and be dropped, and the end wait then times out. Separately, the web session is being made to ignore SIGXFSZ so that a file-size limit shows up as a failed write (EFBIG), as it would in a terminal. When the disk-full text never appears, the screen alone may not explain why, so I also want server.Log() printed on that first assertion.

Sending more keys until the session ends would hide real hangs, so I won't do that. I'll wait for the visible prompt "Hit any key to return to system". Even once the prompt is up, input may still be ignored for a short while, so I add a one-second sleep before sending. That keeps the test tied to the behaviour a user sees. The test should still require the failure end and the log line " end=failed file=- reason=disk-full\n".